Some tests write files whose durability they never check, yet every fsync through the test file system still goes to the real disk. That makes those tests slow for no benefit. Tests should be able to turn off real fsyncs when they do not need durability, while injected fsync failures keep working as before.

In the test helper failingFileSystem, fsync first checks hit(op::fsync). If that hit is armed, it returns an injected EIO. Otherwise it always forwards to real().fsync(fd). No test can avoid the real disk sync, even when the files it writes are thrown away and durability is not what it tests. I plan to add a public bool, skipFsync, next to the existing public counter renames. When it is set, fsync returns an empty error, meaning success, and does not call the real one. The check goes after hit(op::fsync), so a failNext(op::fsync) still counts down and fails first. A fault-injection test can set the flag and still pin its fsync failure.

I am using a plain flag and not an injectable function or a per-fd policy because the class already exposes renames as a public field, and a simple switch is all tests need. The flag defaults to false, so current tests keep real fsync. Like the counters, the flag is not synchronized. I am noting on the class that it is not thread-safe. Tests that write bulk throwaway files probably need to set skipFsync, and that still needs a look. A test should check that a failNext(op::fsync) still returns an error when skipFsync is true.